The engine core currently reaches the window, input, renderer and script system through raw, unowned pointers to interface classes. If one of those systems goes away first, the core can call into a dead object. The core should reach these subsystems in a form that tolerates their absence or teardown. The script system test fixture must keep wiring entity-script erasure into the engine after this rework.

Right now DECS keeps four raw pointers: a FrameHost, an InputReplayState, an EntityScriptEraser and a FrameRenderer. Each is set by its own setter, and DECS skips the call when the pointer is null. Nothing ties those pointers to the lifetime of the systems they point at. The composition root is moving to one EngineLinks struct of std::function members, installed with DECS::SetLinks, and each link except the renderer's holds its system weakly. Once that happens, SetEntityScriptEraser stops existing, and the script system fixture, which calls it with system.get(), stops compiling.

In the fixture I build an EngineLinks that sets only eraseEntityScripts, as a lambda that forwards to the LuaScriptSystem's EraseEntityScripts. I capture the raw pointer here rather than a weak_ptr, because the fixture owns the system for the whole test, so a weak lock adds nothing. Every other link stays empty, which matches a test run with no window, input or renderer. The existing tests in which the Lua Destroy function calls DestroyEntity should still show that a destroyed entity's scripts are erased through this link.